Permission and ownership batches and deletions raise a separate alert for every file the server refuses, so one bad run can queue a stream of dialogs. Folders the engine had to skip, whether it could not read them while counting a size or could not enter them during a batch, deletion or similar run, are never reported at all. The user is left thinking those folders were handled. Each run should end with a single alert. It should lead with the first failure and its reason, then list the other files and the skipped folders with their reasons. A cancelled run should report nothing.

Right now the handlers in this file report failures as they happen. `FTP_Handler_FileBatchProcessComplete` calls `Session_Alert` the moment a permissions or ownership change fails. It picks `kError_PermissionsFailure` or `kError_OwnershipFailure` from the process name and uses the socket's `FailureReason`. `FTP_Handler_FileDeletionError` does the same with `kError_FileDeletionFailure`. A recursive change or delete over many refused files therefore queues one alert per file. The run's end handlers only call `EndHeldRun` and say nothing about outcome. Folders the engine passes over are collected on the socket, but these handlers never read them. The folder-size error alert carries only `FailureReason`, although the count may have continued past several unreadable folders.

I want to collect during the run and report once at the end. That needs new `Dlg_Main` members. One holds the batch's process name and another its per-file failures as name/reason pairs. A third holds the deletion failures. They are cleared when a browsing run is initiated. I considered alerting per skipped folder as it is reported, but that repeats the flood this is meant to end. The transfer side already assembles its end-of-batch alert from name/reason pairs. I'll give it and these handlers one shared helper, `Session_AddFailures`, on the session code. The first failure overall becomes the message with its reason as the opening line. Later entries come after a blank line, optionally under a count heading, each as "name: reason". In the batch and deletion ends I feed file failures first with no heading. Skipped folders follow under a heading such as "folders whose permissions were not changed" or "folders not deleted". When no file failed, the first folder becomes the headline. For a batch that uses the same permissions/ownership text. For a deletion it uses a folder-specific text. If nothing failed, the message stays empty and no alert is raised.

I keep the process name at initiation. I also update it at each per-file failure, so the headline text stays right even if initiation never recorded it. In the deletion error handler I keep the `Interface_ProcessComplete` call, because the run's own end still arrives and now also carries the report. For the folder-size error, I take the skipped folders first, outside the branch, so they cannot linger into a later run when the info window is the caller. In the main-window case, an empty list still falls back to `FailureReason`. Otherwise the explanation gets a counted "folders not read" line and one line per folder.

Cancellation needs care. The cancelled handlers clear the stored failures and drain the skipped folders from the socket, discarding them. That way the next run's alert does not inherit stale entries. I also switch these handlers to an early return when the session is not browsing, so the bookkeeping only happens for the browsing connection.

Beyond this file, I need the member declarations and the helper's declaration in the header. I also need new alert texts: folders not read, folder/folders not deleted, and folders whose permissions or ownership were not changed. std::exchange needs `<utility>`, which is probably already reachable but deserves a check.

Tests should pin down a few cases. A deletion that hits two refused files and a skipped folder raises exactly one alert. It names the first file and lists the other file and the folder. A permissions batch that only skips folders headlines the first folder. A cancelled batch or deletion raises no alert, and a following run does not show its leftovers. A folder-size failure with unreadable subfolders lists them instead of the bare reason.